When the preferences file cannot be written, for example because a plain file sits where the preferences folder should be, the window gives no sign of it. Choosing a save folder with Browse seems to work, but the choice is quietly lost when the program closes. The user should see one status bar message that names the preferences file and says changes last only until the program closes. Later failing writes of the same file should not repeat it, and the chosen folder should still apply for the rest of the run.

The controller writes preferences through the database's store, and any failure to write them gets no notice. The store probably now keeps a one-shot write failure that the caller takes and clears with takeWriteFailure, and that reports a given file only once. The controller gains sayIfPreferencesUnsaved, which builds a message with the native-separator file name and posts it to the status bar through a queued call. It is queued because a write at the start of a conversion comes just before the batch line clears the bar. I call it now after the keep-going checkbox writes its value. Browse, and probably every other place that writes preferences, still needs a look so it calls the same helper. Reporting from the controller rather than raising a dialog inside the store keeps the store GUI-free, and the existing guiless Preferences test relies on that.

To make the failure real in CI, where tests run as root, I put a regular file at configHome plus "/zorvi". A read-only mode would not stop root from writing, but a file where a folder should be blocks everyone. The test removes any existing preferences file and folder, creates the blocker, and recreates the controller so it starts against the broken path.

The window test should check that after one Browse the txt_save field shows "/srv/out/" and the status bar message, polled with QTRY_VERIFY because the post is queued, contains the native preferences file path. It then clears the bar, browses to "/srv/other", waits briefly, and checks that no new message appears while the field still updates to "/srv/other/".